The grid point writer and the reverse conversion both depend on a mutable GridWork scratch struct. They fill it through PrepareGridWork and then read the E/N or latitudeDeg/longitudeDeg fields back out of it. The conversion code should instead hold one read-only projection, prepared once per run, and get results back as values. That makes the flow clearer and avoids shared mutable state.

Right now ConversionRun::Convert builds a GridWork and calls PrepareGridWork with the grid system and central meridian. It then passes the work by non-const reference to GridPointWriter and to ConvertGridFile/ConvertGridPoint. Each forward point calls GeographicToGrid and reads work_.E and work_.N. Each reverse point calls GridToGeographic and reads work.latitudeDeg and work.longitudeDeg. The converters use the same struct both as configuration and as output buffer, so every caller needs a mutable reference, and results pass through side effects.

I'll store a const TransverseMercator reference in the writer. Forward returns the metres and Inverse returns the degrees, and the projection is built once by GridProjection from the chosen grid and the central meridian. The writer's header only needs a forward declaration. Its source file and ReverseRun include the projection header, and ConversionRun's declarations change to match. Truncation through TruncateToMetres and the 64-bit shift stay the same. The Britain reference test should use the new projection too, and it should still produce the same truncated eastings and northings as before.